The profile code still parses the table's "UDF" rows, spans like "[14.200_14.900]" that the table leaves to the user, into per-record-type ranges, and it offers a query for whether a field number falls in one. Nothing appears to ask that question any more, so each profile build does parsing work whose result is never used, and readers must work out what the ranges are for. This should go, and profiles should still build and check exactly as they do now.

Today `ProfileBuilder::fromTable` walks `transaction::fieldDefinitions()`, skips rows that are not traditional or have no record type, and handles rows with `field == 0` on their own. For those it calls `userRange`, which only accepts the mnemonic "UDF". It finds the first '.', the '_', and the '.' after the '_', reads the number between the first dot and the underscore and the number after the second dot (dropping a trailing ']'), and pushes the pair into `userRanges_` under the record type. The row is then skipped either way. `Profile::userDefined` scans that vector linearly, with inclusive bounds. As far as I can find, no caller uses `userDefined`, so the parsing is dead weight. This fits the wider cleanup that drops other unused helpers and duplicated code.

I could keep the query and just leave it uncalled, but a parser nobody exercises drifts out of step with the table without anyone noticing. I will remove `userRange`, `userDefined` and the `userRanges_` storage together, and reduce the `field == 0` branch to a plain `continue` with a comment saying those rows mark a span left to the user and there is nothing to check. The skip has to stay. Otherwise `key(d.recordType, 0)` would put an entry into `fields_`, and `coversType` looks up from `key(type, 0)`, so the profile could start claiming record types it does not describe.

The header declarations for `userDefined` and the member still need removing, and I should search the tests and any other code for `userDefined` before deleting it. A test should check that building from the table still gives the same coverage: `coversType` stays true or false for each type as before, and fields inside a UDF span are not reported as known fields.